When a file's name is already at or near the 255-byte limit that Linux file systems allow, a numbered copy or a name with an extension added can come out too long. Creating that file then fails. Numbered names should always fit, and they should stay valid UTF-8, so that copies and new items work with any name a person has.

Today numberedName just joins the base, the " n" suffix and the dot plus extension. It never checks the total length. A 251-byte base with "txt" is already 255 bytes, so the second copy gets " 2" and goes over the limit. I want the base to give way rather than the number or the extension, because those carry the meaning. The room left for the base is 255 minus the bytes of the number and the extension. I clamp what gets subtracted so the room never underflows.

Cutting at a byte count can split a multi-byte character, so I step back over continuation bytes, at most three. I also document the limit in the header so callers know about it.

Tests should pin down several cases: a 254-byte base ending in CJK characters that is cut to a whole character; a case where the number replaces a whole character; a case with no extension; and an end-to-end run with a name of exactly 255 bytes.